The analysis ring is fed the left/right mean in blocks, and that block path is meant to give exactly the same result as pushing each mean one sample at a time. Nothing checks this today. It is easy to get wrong where a block wraps past the end of the ring, or is longer than the ring. If it drifts, the block-processed and per-sample modules disagree. We want that equivalence pinned down by a test.

The block push into CCircularBuffer probably copies the means in runs up to the end of the ring and then wraps, rather than going sample by sample through PushSample. That is where off-by-one errors hide: a run that stops one short of the end, a write position left wrong after wrapping, or a block longer than the ring that should keep only its newest samples. The module tests compare block and per-sample processing as a whole. I am also reworking how the modules meter input and output together in one pass, so the ring needs its own focused check rather than relying on those broad tests. The simplest oracle is the existing per-sample path: push (left + right) * 0.5f into one buffer and call PushMeans on another, then require exact equality. This only holds if the block path forms the mean with the same expression.

The test should sweep every starting write position of a small ring. Prefilling with distinct negative values makes stale slots visible. It should also sweep counts from zero to a few past twice the ring size, which covers an empty block, an exact fill, and several full wraps. One extra PushSample afterwards on both buffers exposes any difference in the final write position, which comparing contents alone could miss.